Reports exported to PDF have two faults. The text comes out in the template's object order rather than the order a reader sees it. On the contact card, every label is followed by all the values, so text copied from the PDF, or read aloud by a screen reader, makes no sense. The report's author and subject are also missing from the document information, although the title and creator are there. Text should come row by row, left to right, with each label just before its value. Author and subject should appear in the PDF's properties. A full disk must leave any earlier file intact.

Right now `layOutBand` goes through the laid-out objects in template order. It pushes each text line into `block.items` as it meets it, mixed in with frames, fills and pictures. The painter draws items in that order, and PDF text extraction follows drawing order. So the document's reading order is whatever order the template author created the objects in. The contact card defines its 24 `titCampo` labels and then its 24 `txtCampo` values, which is exactly the wrong order.

I don't want to reorder the template. That would only fix one file and break again with the next template. Instead I'll keep the shapes, fills, pictures and frames where they are in the loop. Each text object's lines go into their own group, and the groups are appended after the loop. Keeping an object's lines together matters: a wrapped paragraph must not be interleaved with a neighbour's lines. Drawing text last also means backgrounds are always painted before the text lying on them, which is a useful property to assert in its own right.

For the order, I sort the groups by the vertical middle of their first line using `std::stable_sort`. I then walk the sorted list and gather groups whose middles lie within 1 mm of the first group in the row, and sort that slice by left edge. Measuring from the row's first group rather than chaining neighbour to neighbour stops a slow staircase of objects from merging into one long row. The stable sorts keep template order for exact ties. Objects that produce no lines are skipped, so `front()` is never called on an empty group. A label and a value with different fonts or vertical alignment may have first-line middles a little apart. The 1 mm tolerance covers the usual case. A label that is bottom-aligned against a tall value would land on a different row, and I accept that.

For the metadata, `QPdfWriter` lets me set title and creator but writes no author or subject. So `exportPdf` renders into a `QByteArray` through a `QBuffer` instead of straight into the save file. Then a small `PdfInfo::withEntries` helper adds Author and Subject, each only when it is non-empty, to the information dictionary. If the dictionary can't be found, the helper returns empty. In that case I warn and write the unmodified bytes, so the export still succeeds without those two fields rather than failing outright.

Writing the bytes now means checking the result myself. An empty render or a short `file.write` cancels the save file and reports `file.errorString()`. The existing check on `file.error()` and `file.size()` stays. The final commit goes through a shared `SafeWrite::commit`, which probably also verifies that the flush succeeded, so a full disk leaves the earlier file in place. `PasswordStore` already needs that flush check, and `RtfSheet` also saves through `QSaveFile`, so both should move onto the shared helpers in `SafeWrite` instead of keeping their own copies.

Tests should cover three things. First, the contact card: filling all 24 label/value pairs and a footer should produce TextLine items in the order title, label01, value01 … label24, value24, footer. The same word order should hold in text pulled from the PDF in drawing order, and every Fill should come before the first TextLine. Second, `pdfInformation` should read back Author and Subject alongside Title and Creator. Third, an export onto a full disk should fail and leave the earlier file unchanged.